The key-latency benchmark compares a key press's trip from the input report to the client command against a bare cross-process SendMessageA round trip. That baseline is the wrong shape. The key's path makes four hops between sleeping threads, but a round trip makes only two. The p99 ratio against it (target within 3) therefore says little about how much our own code adds. I want the key's latency judged against a bare baseline with the same number of hops, timed at the same pace in the same run. The report should give median and p99 ratios with clear targets.

Right now the benchmark injects a press and a release every 2 ms and times each press until the client's focus count moves. Between presses it takes one paced SendMessageA round trip into paced_us. Afterwards it runs kBackToBack round trips back to back. The verdict is a single number, key p99 divided by paced p99, against a target of 3. The pacing idea is sound, because every thread sleeps between presses and each hop pays a wake-up from idle. The shape is wrong, though. The key crosses four thread boundaries: injector to station, station to the bridge's reader thread, reader to the bridge's window thread, and window thread to the client thread in this process. A round trip crosses two. Most of the allowed ratio is just the extra two wake-ups, so the target hides real overhead.

What I want is a baseline with the same four hops and nothing else, run at the same 2 ms pace. Chaining two SendMessageA calls would drag the station machinery back in, so I'll use Unix sockets. The path goes from this process to a second process, then to a thread of a third, then to a second thread of that third process, and back to a receiver thread here. That matches the key's mix of cross-process and in-process hops. Each relay does one blocking read and one write of 64 bytes, about the size of a report or short command. SOCK_SEQPACKET keeps each message intact, so a relay forwards exactly what it read.

The forks need care. Forking after the station, bridge or receiver threads exist would copy a process holding other threads' locks. So the chain has to be built first thing in main, while the process is single-threaded, and its receiver thread started only after that. In the third process the second thread is started and the main thread then relays. Relay ends in _exit, so the child never returns into main or runs destructors. For timing, Time() takes the mutex and records arrivals_ before writing. The receiver stamps arrived_at_ when the read returns, and Time() waits on the condition variable until the count advances. The measured span runs from the write to the read on the way back, which leaves out the condvar wake-up of the waiting thread.

Teardown has to avoid hangs. Stop() closes to_b_ and SIGKILLs both children. It then shuts down from_c_, so the receiver's read returns 0 or an error and the join finishes. The destructor kills and reaps both pids so no zombies are left. I'll call Stop() right after the press loop, before the back-to-back runs, so its threads are quiet during those.

Inside the loop, the chain sample takes the slot the paced round trip used to have, followed by a gap. The paced SendMessageA round trip stays, but only every tenth press, with its own gap. That keeps the loop length reasonable and still gives a paced figure to show beside the others. The output now lists key, chain, the ratio (median target 1.5, p99 target 2), then the paced and back-to-back SendMessageA lines, with all but the back-to-back line aligned in columns. The old "within 3" line goes away. The header comment needs rewriting to describe the four hops on both paths.

To check it, the chain's median should plausibly sit above the paced round trip, since it has twice the wake-ups. There should be exactly kPresses chain samples and about a tenth as many paced ones. The run should finish without leaving child processes behind. The bridge and station teardown at the end stays as it was.